The device context can measure and draw a whole string, but callers cannot ask how much of a string fits in a given width. They also cannot draw text over an opaque background box or clip it to a rectangle in one call. Ellipsizing labels and editor-like widgets need both. The wanted outcome is Win32-style extent-fitting and rectangle-bounded text output. Surrogate pairs must be measured as one character.

Today `textExtent` returns only the size of the whole string, and `textOut` draws at a point with no box. I'll add a counting walk over the UTF-16 units that sums `font.advance` per code point. A valid surrogate pair is decoded into one code point, and a lone surrogate becomes U+FFFD. I considered decoding the whole string with `decodeUtf16` first, as `textOut` does. But partial extents have to be indexed by UTF-16 unit, so both halves of a pair get the pair's end width. That keeps the pair all-or-nothing against `maxExtent`. The fit count stops growing at the first unit that overflows.

For the rectangle drawing, ETO_OPAQUE fills r with the background colour via `fillRect`. ETO_CLIPPED wraps `textOut` in `saveDC`/`intersectClipRect`/`restoreDC(-1)`, so the caller's clip is left unchanged afterwards. The header needs the two ETO constants and the declarations. Tests should pin down: the exact fit count at and just below the "ab" width, partial extents matching whole-string extents, a surrogate pair sharing one extent, ink staying inside r, and `clipRgn()` being empty afterwards.